Opening a large record file takes far more memory than it should, worst of all for files made of many short or empty lines (one line every two bytes). The reader keeps an 8-byte start for every line, and the store then builds a second copy at four bytes a line. Peak memory is about three times what the store finally keeps, plus a full copying pass. Reading should hold line starts only in the form the store keeps and hand them over without copying.

Today `Text` carries a `std::deque<int64_t> starts` and a `longest`. `RecordStore::Adopt` walks every start and cuts segments of at most 4 GiB, each beginning at a line. It opens a new segment once `start - base` exceeds `MaxSegmentBytes - (longest + 2)`, and pushes `start - base` as a `uint32_t` into `m_starts`. So during adoption both the 8-byte deque and the 4-byte deque are alive, and the split test reserves room for the longest line in the whole file rather than for the line at hand.

I want `Text` to build the store's form while it is being read. `AddLine(start, length)` opens a new base whenever this line's own end (`start + length + 2`) would pass `MaxSegmentBytes` from the current base, and records the start relative to that base as a `uint32_t`. Each base remembers its offset and its first line number. `Adopt` then makes one segment per base, sized up to the next base or to `block->used`, and moves `m_starts` over whole. I make `Text` a class with private members so the invariant that starts are relative to bases can't be broken from outside; `RecordStore` is its friend. The reader's `LineEntry` also drops its start, since starts are counted as lines follow one another.

Edge cases to check. `m_bytes` is now the sum of segment sizes, which probably equals `block->used` only when the first line begins at offset 0. With no lines at all it becomes 0, where it was `block->used` before, so that case needs a look. `firstLine` is cast to `int`, hence a `MaxLines` bound. A test should adopt text whose lines cross a segment boundary and check that every line resolves to the right bytes, and it should also cover empty text.